Counting files by extension is slow on real drives. The type table only avoids a full look-up when a file has the same extension, written the same way, as the file just before it. A drive can hold thousands of extensions in no order, so most files take the slow path, which lower-cases a string, hashes it and walks the map's nodes. Per-file type counting should be fast whatever order the extensions come in. Totals, the turned-away accounting, case-insensitive grouping, copies and merges must all give exactly the same results as today.

Today `TFileTypeTable::Add` takes the extension from the raw name and sends empty ones to `none_`. Otherwise it first compares the extension to `lastExt_`, exactly as written. On a match it adds to `last_` and returns. On a miss it copies the extension into `key_`, lower-cases it, looks it up in the `types_` unordered_map, and either adds a new entry or, once `types_.size() >= slots_`, marks the hash and counts the file in `turnedAway_`. After adding to an entry, it remembers the entry in `last_`. The cache hits only for runs of one extension. It even misses when the case differs ("A" then "a"), although both go to the same entry.

I want an index in front of `types_` that finds an entry with one probe or a few, without hashing a string. An extension of up to 16 bytes fits in two 64-bit words. I lower-case ASCII letters the same way `key_` is lower-cased and zero-pad the rest, which is unambiguous because names hold no zero byte. The index is an open-addressed table of slots, each holding the two words and a `TTypeTotal*`, where a null pointer marks a free slot. It uses linear probing, has a power-of-two size starting at 64, and grows to double its size before it gets more than half full. The pointers stay valid while `types_` grows, because unordered_map never moves its nodes. The code already relies on that for `last_`. I considered keeping the last-entry cache next to the index, or just swapping in a better string hash. But the cache helps little once the index exists, and any string-keyed map still hashes bytes and follows nodes. Two words with a multiply-mix hash are far cheaper.

The slow path becomes its own function that returns the entry, or null when the extension is turned away, after counting it in `turnedAway_`. Only entries it returns get indexed. Turned-away extensions therefore never enter the index, and every later file with one of them goes back through the slow path. That keeps the marking and turned-away counting exactly as it is now. Extensions longer than 16 bytes can't be packed, so they always take the slow path. That is correct, just not faster.

Copies and merges need care. The index holds pointers into its own table's `types_`, so `operator=` must clear `index_` and reset the count instead of nulling `last_`. The copy rebuilds its index lazily as files arrive. `Merge` empties `other.types_`, so it must clear `other`'s index too. In the receiving table, existing index entries stay valid because nodes don't move. Entries that arrive through the merge are simply found by the slow path the first time and indexed then. The header drops `last_` and `lastExt_`, gains the slot type, the index vector and its count, and the copy constructor's comment has to say that a copy builds its own index.

The edge cases I care about are mixed case, which must land in one entry, and the boundary between packable and unpackable lengths. A 16-byte extension packs into both words and a 17-byte one does not. Extensions that differ only in their last byte must stay apart, which checks that the high word takes part in both the hash and the comparison.

The existing capped-table test should generate extensions of 1 to 17 bytes, in pairs that differ only in the last byte, written in random case. That gives 34 kinds, so the threshold for the full-ranking check moves from 30 to 34. I'll also copy the merged table, add the same extension to the copy and the original in different case, and expect identical `Finish` results. That pins down that a copy counts through its own look-ups, not stale pointers into the original.